The component-table file declares its operations in the generic component header, and several headers sit in directories that no longer fit them. The virtual-machine core depends on natives and memory code for core concerns. Layout and dependencies should be tidied so each layer depends downward only.

Right now the file that holds the per-class component operations has no header of its own. Its public functions (component_ops, component_initialize, component_start, component_stop, new_plain_component) are declared in vm_component.h, which also sits in core/lifecycle. Meanwhile watchdog_support and the interned-string iterator live under vm/natives, so core code reaches up into natives for thread and image concerns. The interned-string logic lives in a tracer natives file, next to the System natives. I want vm_component.h to be a plain model header under vm/model that describes the struct and ComponentOps only. The table functions move into a component_table.h next to this file. I have it include its own header first so the header is checked to stand alone.

Every file that calls component_start and the related functions now needs component_table.h. The thread file, the entry file and the image test are the ones I know of. The rest of the project still needs a grep. Files that only need the struct switch to vm/model/vm_component.h. watchdog_support moves to core/threads and interned_strings to core/image, with includes updated everywhere. Natives then calls interned_string_count instead of doing the record arithmetic itself. Existing tests should still build and pass. The interned-string count and the iteration order should stay the same as before the move.